When another app instance holds the local backup lock, the start page tells the user "this window's edits won't be backed up automatically" and to close the other window or save manually. That reads as permanent. The message should say backup is only paused and resumes once the other window closes.

Today, when the lock is held elsewhere and nothing is open, the start page's sessionBackupIssue says that edits in this window will not be auto-backed up. It then tells the user to close the other window or save the project themselves. This probably misleads, since the test name says the held lock is reported at start and at every backup. That suggests the lock is re-checked, so backup likely comes back once the other instance goes away. I'd rather state that outcome plainly ("暂时不会自动备份；关闭另一个窗口后会恢复") than list instructions. The manual-save advice fits better after a project is open. Once one is, the existing message "另一应用实例正在使用本机备份，请先保存当前项目。" already covers it, and I leave that text unchanged.

Only the start-page wording changes. The test should compare the full new string exactly, because the copy is the contract. Wherever the message is produced needs the same text. Any translations or other tests that hard-code the old sentence probably need updating too, and I still need to look for them.